The command-line and drop tests for the main window are fragile and hard to maintain. Each test file scripts the person in front of the file dialog and message box in its own way. Here, every dialog nobody planned for is quietly cancelled. The first command-line test also rides the splash's real timer with short waits, so a slow machine can fail it. The tests delete the main window by hand. I want all window tests to share one scripted person that answers only what a test planned for. I want the splash hand-over under the test's control, and the main window to have a clear owner. Then these tests will fail only when the program is wrong.

Today this file defines its own `Person`. It installs a chooser on `CDBAll` and a responder on `MsgBox`, pops answers from a deque, and returns `std::nullopt` whenever the deque is empty. So any file dialog nobody planned for is silently cancelled. Messages are kept only as text. The two `Editor` classes in the other test files do nearly the same wiring, with small differences. Both flag an unexpected dialog with `ADD_FAILURE`; one has `whileTheDialogIsOpen`, and the other records `asked` and has `okToQuestions`. I want a single `ScriptedPerson` built from a `Form1&` that all of them share. It should keep `answers`, `asked` and whole `MessageBox::Message` values, and add a `messageTexts()` helper for comparing against a plain list.

Sharing it means choosing the strict behaviour. A dialog with no answer waiting should be a failure, not a silent cancel. That is the point of the scripting: a test should say what it expects the person to be asked. The cancel-on-empty default hides exactly the surprises these tests exist to catch. So wherever this file clicks `CmdOpen` only to see where the dialog starts, it must first push a `std::nullopt` answer. That happens in `expectOpenedAsOpenDoes` and at the end of the size-limit test. Reading message text becomes `messages[0].text`.

The first command-line test is the timing-sensitive one. It constructs `frmSplash`, polls `mainWindow()` for up to 4000 ms, and then waits up to 8000 ms for the real timer to close the splash. Its "nothing opens while the splash shows" check only asks that the pane's URL be valid, which proves little. Instead I stop `Timer1` right away, as the size-limit test already does. I wait generously for the window, up to 30000 ms. I check that the pane shows the start page, that the title is plain "Ostrakite" and that no preview copy exists. Only then do I fire the timer's `timeout` through `QMetaObject::invokeMethod` instead of calling `Timer1_Timer()` directly. That drives the hand-over through the same signal path the real timer uses.

Ownership of the main window is the other smell. The tests hold a `QPointer<Form1>` taken from the splash and `delete form` at the end. If an assertion fails earlier, the window leaks. I change the splash's constructor to take a `std::unique_ptr<Form1>&` that it fills in. The test then owns the window for its whole scope, and the manual deletes go. The splash itself can still be watched through a `QPointer` until it goes away. The person must be built only after the window exists, which the waits ensure.

The other callers need the same treatment. The two `Editor` classes drop their own chooser and responder and hold a `ScriptedPerson person{form}`. The installed-program fixture keeps it in an optional that it resets before the form, so the person never outlives the window it is wired to. The `whileTheDialogIsOpen` hook that one `Editor` needs probably belongs on the shared person, since that editor's comment now ties it to the person. The include lists shrink: `<deque>` goes, `<memory>` comes in here. Every `frmSplash` construction elsewhere still needs a look for the new parameter.

What the tests should pin down stays the same in substance. While the splash shows, the pane shows the start page and nothing opens. After the hand-over, exactly one message names the second and the missing page but not the first. The first page opens as Open would open it, and its name starts the next Open dialog. An oversized page gives only "The file is too large to open." and changes nothing.